The calling-rules dialog tests build their CallOption records with a small private helper inside the test file, and other tests that need the same kind of record probably carry their own copies of an equivalent builder. These copies can drift apart in defaults or in how the text is copied, so one test may quietly build different records than another. I want a single shared way for tests to build a CallOption from a kind, text, contact id and start and end hours, used by these dialog tests. Every existing expectation must keep passing unchanged.

Right now the anonymous namespace in this test file defines `Rule(int kind, const char16_t* text = u"", int oid = 0, int start = 0, int end = 0)`. It declares a CallOption, runs `InitCallOption` on it, and sets `kind`. It copies the text into `option.text` with `CVekString().Copy`, then sets `oid`, `startHour` and `endHour`. Most of the tests here use it. The row-text table, the 255-character name case, the add, duplicate and remove sequences, and the `AddElsewhere` calls that stand in for another program writing the file all depend on it.

The problem is not a wrong result. The problem is where this builder lives. Building a CallOption record is not specific to the dialog. Code that works with the option list or the call-warden logic probably needs the same records, and I suspect at least one other test builds them the same way. If each file keeps its own builder, the defaults, the order of initialisation, or the copy routine can quietly diverge. Tests that seem to check the same record would then be checking different bytes. I still need to look for other such copies in the project.

So I am moving the builder into a shared test header, `unit/callwarden/MakeCallOption.h`, as `MakeCallOption`. I am placing it under the call-warden test area rather than the callsettings one, because that is probably where the record type's other tests live and where a shared helper naturally belongs. I considered keeping `Rule` as a thin local alias that forwards to the shared function. That would keep call sites short, but it would still leave a second name for the same thing. Renaming every call site keeps one spelling across the suite. The local helper is deleted outright, and the new include sits next to the existing `TestDevice.h` include.

The shared function has to keep exactly the current argument order and defaults: text empty, oid 0, start and end hours 0. It must also initialise the record with `InitCallOption` before filling fields and copy the text the same way, so padding and terminator handling stay the same. Two cases here depend on that closely. A 255-character name must come back whole in the row. The unterminated case overwrites the whole `text` buffer after building the record, which only works if the builder leaves a normal, initialised record for the test to damage. The out-of-range kinds 6 and -1 must also pass through unchanged, since they expect an empty row.

Any other test file with its own copy of this builder should switch to the shared one too. I need to check whether one exists and whether its defaults match before merging them. If its defaults differ, I have to fix that test's arguments explicitly rather than change the shared defaults. Beyond that, nothing in the dialog or the option list changes.

For verification, the existing expectations are the pin. The row strings for each kind, the "10 pm - 7 am" and "12 am - 12 pm" hour rendering, the refused duplicate leaving `Counter()` unchanged, and the file and row orderings after adds and removes from elsewhere must all hold exactly as before. If any of them shifts after the swap, the shared builder differs from the old one, and that is the bug to fix rather than the expectation.